Links in a ViewWidget drawing can only be used with the mouse. Keyboard users cannot Tab onto a link, cannot open one with a key, and cannot see which link would open. Screen readers get a list of the drawing's labels but no hint of which link is current. Links in the drawn content should behave like the other links in the screens. Tab and Shift+Tab should step through them in order before leaving the drawing. Return or Space should open the current link, which is outlined in the focus colour. Callers should also be able to send opened links to a shared link opener instead of wiring linkActivated by hand.

Today ViewWidget is a SceneWidget that lays out a view-kit View once at a fixed size and paints it with the view kit's Qt painter. It overrides only changeEvent, to redraw when the palette changes, and it has no paint override of its own. Links report through linkActivated, tooltips show on hover, and the accessible description lists the labelled elements. Nothing in it takes keyboard focus or tracks a current link, so a drawing full of links is a dead end for keyboard and assistive-technology users.

I'll keep the widget's list of navigable links, std::vector<viewkit::LinkRegion> links_, plus an index current_. I'll rebuild both in relayout, because link areas only change when the view, size or scheme changes. I'll only keep links that have an area on the widget, in the drawing's order. That matches how the view is laid out once and not on every paint. It also avoids recomputing on each key press.

For Tab traversal, overriding focusNextPrevChild is the natural hook. While links remain in the requested direction it moves current_ and returns true, and at the end it hands off to the base so focus leaves the drawing. focusInEvent has to tell Tab from Shift+Tab by the focus reason, landing on the first link or the last. A drawing with no links should not take focus at all, so the focus policy probably needs to depend on whether links_ is empty. keyPressEvent handles Return and Space by emitting linkActivated for the current link. paintEvent calls the base paint and then draws an outline in the focus colour around the current link, only while the widget has focus. focusLink gathers the shared work: set the index, repaint, scroll into view if inside a scroll area, and update the accessible description so the link's name comes first. linkName builds that name from the labels of labelled elements inside the link, falling back to drawn text, so an icon link with a label still reads well.

openLinksWith takes a LinkOpener and connects linkActivated to it. I'll store the connection in opener_ so that calling it again replaces the old opener instead of opening a link twice. After relayout, current_ must be clamped or reset so it never points past a shrunk list. focusOutEvent clears the outline and the description's link name.

Tests should pin down several things. Tab goes through every link in order and then leaves the drawing. Shift+Tab from outside enters on the last link. Return and Space open the focused link exactly once through the opener. A second openLinksWith replaces the first. focusedLink() is empty without focus. linkName prefers labels over text. Replacing the view with fewer links keeps the index valid.